When a routing row is inactive, its dimmed texts are meant to keep a disabled control's 3:1 contrast. These are the empty chip, the "OFF" destination, and the mode and curve segments. Today that floor is checked against the row's surface only. The same texts also sit on their controls' raised surfaces, and for a choice control the darker foot of its gradient is part of that. In some themes the text drops below 3:1 in those places. Each text should dim only as far as still keeps it readable wherever it is actually drawn.

Right now `refreshFromParameters` picks one surface: `bgSurface`, veiled toward `bgGround` by `emptyVeilAlpha` when the row is empty. It asks `readableDimming` for the alpha that keeps `textTertiary` at `dimmedTextContrast` on that surface. The texts are not drawn only on the row, though. The segments and chips have their own fills: `bgSurface2`, and for a choice control, a gradient that ends in `bgSurface2` darkened by the theme's `controlChoice` `bottomShade`. Checking a single surface lets the worst of these fall under the disabled floor.

I'll judge three surfaces: `bgSurface`, `bgSurface2`, and `bgSurface2.darker(bottomShade)`. For an empty row I apply the same empty veil to each. I then take the largest alpha that `contrast::readableAlpha` requires across them. Taking the maximum means the text reads on its worst surface, and it never brightens beyond what that surface needs. The target becomes `contrast::minimumNonTextContrast`, the shared 3:1, instead of a local constant. The other widgets touched alongside this, OscCard and the source card frame, also move to the contrast helpers, so this keeps everything on one set of definitions. An active row still returns 1.0, and a theme where every surface already passes keeps the wanted alpha unchanged.

The `bottomShade` comes from `wicker::theme::current()` each time the row refreshes, so a theme switch is picked up on the next refresh. `<algorithm>` and the Contrast header are needed for this. A test should cover several themes. It should check that an inactive row's texts reach at least 3:1 on all three surfaces, with and without the empty veil. It should also check that the alpha stays at the wanted value when nothing fails.